The platform interface declares pieces that only mean something on one operating system. Windows carries a journal console and a journal check that always says no, and POSIX carries an empty "stop finished" hook. Each platform should expose only what it really has, and the stop-handling comment should describe what each platform actually does.

Today the Windows side defines `stdout_is_journal()` to return false. It also keeps a full `JournalConsole` that writes "<priority>text" lines to stdout, which nothing there can ever pick. The POSIX side defines `stop_finished()` with an empty body. `main` builds a `JournalConsole` and calls `stop_finished()` on every platform. Keeping stubs like these looks harmless, but it hides which behaviour belongs to which system. I would rather guard the header declarations: `JournalConsole` and `stdout_is_journal` under `#ifndef _WIN32`, and `stop_finished` under `#ifdef _WIN32`. Then I delete the Windows journal code and the empty POSIX `stop_finished`.

`main` then needs matching guards. On Windows the console is just the plain `StdoutConsole`, and `stop_finished()` is called only there. Any other caller, such as tests, still needs a look. I am also rewording the `install_stop_handlers` comment. On POSIX a port read returns what it has. On Windows a sleep is cut short and a port read in progress is cancelled. I should confirm that the Windows port code really does that cancellation. Both platforms must still build. On POSIX, journal detection should still pick `JournalConsole` when JOURNAL_STREAM names stdout.